The date-parsing rejection test quietly passes if DateStrToDate("bad", "dd.mm.yyyy") never throws. The message check only runs inside a catch, so a missing exception would go unnoticed. The test should fail when no EConvertError is raised, and still check the message text.

In ParseDatesRejectsMismatches, the "bad" input is wrapped in a try/catch, and the message comparison runs only when EConvertError is caught. There is no FAIL() after the call. If DateStrToDate ever accepts "bad", the test stays green while checking nothing. Several other tests across the suite use the same try/catch pattern, some with a FAIL() and some without, so the fix belongs in a shared place rather than in a patched-up copy here.

I'll use the shared corvid::test::ExpectRaises helper from ExpectRaises.h. It takes the call as a lambda and a matcher for the message, here ::testing::Eq("'bad' is not a valid date"). The file needs the include and a using declaration. The helper probably fails the test both when nothing is thrown and when the message differs, but that is worth confirming in its header. The existing EXPECT_THROW lines already fail when nothing is thrown, so only this try/catch needs to change.